The HTTP request parser handles the edges of request framing inconsistently. A Content-Length or chunk size written with many leading zeros is judged by how many characters it has rather than by its value. Chunk extensions and trailers are read loosely, so malformed ones get through or are guessed at. A body sent as thousands of one-byte chunks takes time that grows with the square of its size. I want a zero-padded size to count for its value, malformed chunk lines and trailers to get a 400, and many-chunk bodies to parse in linear time, with the same result however the bytes are split.

Today parse_length checks the length of the whole digit string against MAX_LENGTH_DIGITS before it looks at the value. So "0000000000000002" can be treated as too long and saturated to the maximum, which turns an ordinary two-byte body into a 413. The chunk-size path probably counts digits the same way, so padding with zeros changes the outcome even though it does not change the size. The fix is to skip leading zeros and judge only the significant digits. That keeps the saturation rule for genuinely huge values, and "99999999999999999999999" should still get its 413. For chunk sizes, sixteen significant hex digits ("1000000000000000") should be refused with 400.

After the size, the parser currently does not hold the rest of the chunk line to a grammar. I plan to accept only the chunk-ext form: optional blanks, ";", a name, and an optional "=" followed by a token or a quoted string. Names and values are read past and not kept. I considered simply ignoring everything after the first ";", but that would let a second number ("2 3"), a bare CR or LF, or a NUL slip through, and another reader could frame those bytes differently. A blank after the size with no extension following it is refused too. Quoted strings need their own care: a backslash escape such as \" must not end the string, a ";" inside quotes must not start a new extension, and an unterminated quote or a NUL inside quotes fails.

The chunk-size line gets a hard length limit. The tests fix it exactly: a line of "2;" plus 1022 extension characters, 1024 in all, still parses, and one more character is a 400. The limit also has to apply before the line ends. A 1202-byte line with no CRLF must fail while it is still arriving, not pile up bytes while the parser waits. Trailers need similar rules. A trailer line without a colon, a trailer that carries Content-Length or Transfer-Encoding, and a control character in a trailer value all become 400s, because the first is malformed and the others could change how the body is framed after the fact.

The quadratic cost probably comes from removing each consumed chunk from the front of the pending buffer, which moves everything still waiting once per chunk. The parser should instead keep a read offset into what is pending and compact the buffer only occasionally, so the total work stays proportional to the input. This is a change in the parser itself, and the tests only observe it.

In the tests, the accepted cases grow by three: a zero-padded length, a zero-padded chunk size with blanks and a quoted extension containing an escaped quote and a ";", and a chunk line exactly at the limit. The refused cases gain each malformed form above, and I give them a shared CHUNKED prefix. Both tables should now run with several piece sizes. The refusal loop currently feeds everything at once, and it needs to feed one byte at a time and in 1073-byte pieces too, so that a failure never depends on where a read ends. I pick 1073 because, with the request prefixes used here, it cuts near the end of a limit-sized chunk line.

Finally, a timing test builds 262144 one-byte chunks and feeds them in 16 KiB pieces, calling read_body once the head completes. It checks the body and a loose 100 ms bound, which is meant to catch per-chunk moves rather than a slow machine, so I need <chrono>.